When a pool is added with a uuid that contains extra query-string text, such as "&uuid=" followed by another pool's uuid, the lookup can match and update that other pool. The whole uuid should be treated as one value, so such a request fails cleanly and no other pool changes.

Utils::add_pool_with_devices looks up the pool by uuid before it registers or updates it. The uuid is probably spliced straight into a query string without encoding. A value like kPoolB followed by "&uuid=" and kPoolA then reads as two parameters, and the lookup may resolve to kPoolA. With update_device set, that would rename pool A to "forged". I want the uuid encoded as a single parameter value wherever the query is built. Rejecting uuids that contain '&' would be narrower, because '=', '#' and spaces would still slip through. Other places that build pool queries from a uuid probably share this problem and still need a look.

The test reuses the existing fixture, where kPoolA has just been renamed "second". It adds a forged uuid made of kPoolB, "&uuid=" and kPoolA, with update_device true. It checks three things. The call returns false. The log contains "Failed to query pool with " followed by the full forged string, not a cut-off one. stored_pool(kPoolA)["name"] is still "second".